The level plot drawn by kv3t-render keeps its own private copy of the graph colours. The inspector's graphs need the same palette, and two copies can drift apart. Both should draw from one shared palette so they stay matched, and the plot should look exactly as it does today.

Right now the level plot defines six colours in its anonymous namespace: ground, gridLine, gridLabel, inputColour, outputColour and reductionColour. The inspector needs that same screen, grid, label, reduction, input and output palette. So I am moving the values into PanelStyle, next to the rest of the editor's colours, as kGraphScreen, kGraphGrid, kGraphLabel, kGraphInput, kGraphOutput and kGraphReduction, with the same hex values. This file then includes editor/PanelStyle.h. I keep the local names as const references to the shared colours, so the drawing code below does not change.

A reference to a named object only takes its address, so binding it at namespace scope does not depend on when the other colours are initialised. The colours are only read later, at draw time. The render tool's build probably needs the editor directory on its include path, and that still needs a look. A test should render a plot and check that the background, grid, label and trace colours come out exactly as before.